The Floyd-Steinberg ditherer is slower than it should be. For every pixel it corrects, matches and spreads the error for red, green and blue one channel at a time, each channel with its own two error rows and its own pointers. Dithering whole frames pays for this on every pixel. I want the per-pixel work done for all three channels together so that rows dither faster. The output has to stay exactly the same: the same palette indices for every image, in both walk directions, with the dead zone, the error limit and the caller's plain flags.

Today the constructor allocates six rows of width + 2 cells, two per channel, and keeps a Channel per colour holding Current, Next and Carried. Step builds a corrected value per channel with ClampChannel(input + (*Current + Carried + 8) / 16) and matches it. It computes three errors, zeroes them if their squared length is within the dead zone, and clamps each to ±errorLimit. It then spreads 7, 3, 5 and 1 sixteenths through a loop over the three channels, advancing six pointers. EndRow swaps and clears three row pairs. The arithmetic is the same for every channel, so the three separate scalar passes and pointer sets are pure overhead.

I plan to interleave the channels. Each cell becomes a 16-byte vector of four int32 lanes: red, green, blue and a lane held at 0. A single Walk then carries one Current, one Next and one Carried cell. FErrors becomes two rows of Cell and FRows drops to two pointers. The header's Channel struct, its declarations and its comment on the error rows change to match. The compiler's vector extension lets me write input + (*Current + Carried + 8) / 16 on all lanes at once. Element-wise division truncates toward zero, just as the scalar division did, so rounding stays the same. I also considered keeping separate planes and vectorising across pixels, but the error carried along the row makes each pixel depend on the one before it. Vectorising across the channels is the only option that works.

Two helpers need more care. SSE2 has no 32-bit multiply, so under __SSE2__ SquaredLength packs the lanes to 16 bits and sums the squares with madd. That is exact because errors stay within -255..255 and the fourth lane is 0. I also need to check that the error limit keeps errors inside that range. ClampChannels packs to 16-bit with signed saturation, then to bytes with unsigned saturation, and widens back. This gives 0..255 as long as the sum fits in int16, which the bounded errors should ensure. Without SSE2, both fall back to plain vector expressions. For the spread I build 7e, 3e and 5e from repeated additions of 2e. This is probably cheaper than a lane multiply on baseline SSE2, and it gives the same integers.

The fourth lane has to stay 0 everywhere. The input and matched cells put 0 there, so errors, the clamp, the spread and the zeroed rows all keep it at 0. If it ever drifted, SquaredLength would count it. The guard cell at each end of a row still absorbs Next[-direction] and Next[direction] at the edges. EndRow still starts the walk at cell 1 or FWidth depending on direction, and it resets Carried to an empty Cell. In the plain path the match happens on the raw pixel, and a well-served pixel spreads zero error, exactly as before. The lane clamp against ±errorLimit uses vector conditionals, which I should confirm every supported compiler accepts. The scalar ClampChannel may no longer be used here, and it needs a look.

MapPixel and WalkRow only change which state they hand to Step: WalkRow copies FWalk into a local so it can stay in registers, and writes it back afterwards. std::vector<Cell> must honour the 16-byte alignment of the vector type. The default allocator should do that under C++17, but I will confirm it.

A test should pin down bit-exact indices against the per-channel version on noisy and smooth images. It should cover both directions across several rows, a dead zone and an error limit that actually bite, and rows with and without plain flags. It should also check that MapPixel called pixel by pixel agrees with MapRow, and that a build without SSE2 gives the same results.